In the folder tab, the preview and create buttons cannot be reached with the keyboard. They are skipped by Tab. Pressing Enter in the code entries also does nothing, so a user who types the codes has to pick up the mouse to preview them. Separately, when the chosen folder cannot be used, the error box only ever says the folder is missing. That is wrong when the path is a file, when a parent folder doesn't exist, or when the chooser shows a name differently from how the disk holds it. The message should give the real reason so the user can fix it.

Today the FolderTab constructor gives both the "PREVISUALIZAR CÓDIGOS" ttk::button and the large create button "-takefocus 0", so keyboard traversal skips them. Nothing is bound on the two entries under the input frame. I want both buttons to take focus. I also want Return and KP_Enter in either entry (".input_frame.f1.entry" and ".input_frame.f2.entry") to run the same Tcl command as the preview button. To do that I bind generar_lista_codigos_consecutivos once and keep the returned command name in a local. Both the button and the entry bindings use it, so there is a single registered command and not a second ui_.Bind under the same name. The keypad Enter needs its own binding, because Tk reports it as a separate keysym.

In crear_estructura_carpetas, the check is only chosen == ChosenFolder::kMissing, followed by ChosenFolderMissingText. The classification now separates kNotAFolder, kParentMissing and kShownOtherwise from kMissing. Testing for kMissing alone would let those new kinds fall through and go on to be created. So I switch the test to !IsUsable(chosen), which accepts only kDirectory and kNew. The message becomes ChosenFolderRefusedText(fs_, directorio, chosen), which gives the reason for each kind. The heights tab's folder search uses the same text, so both tabs word the refusal the same way.

Tests should check that a file path, a path with a missing parent, and a name the chooser shows differently are each refused with their own reason and nothing is created. They should also check that kNew still gets created. For the keys, Return and KP_Enter in each entry should trigger the preview, and the buttons should now be in the focus order.